The title lists in the catalogue (Directors, Team Leaders, Vice Presidents and Controllers) have no test saying exactly which employees each one picks up. A change to a list's query could quietly widen or narrow it, for example to include lower-case titles, someone who merely mentions "director", or a bare "TEAM LEAD". I want a test that pins the intended selection, including the near misses each list must leave out, so regressions show up.

The list command tests so far cover running a list and what happens when a run fails, but not the selection rules themselves. The intended rules are these. Matching is on capitals only. Directors matches on the start of the title. The other two lists match anywhere in the title. I will seed one employee per interesting title through execute before openMainWindow. Each gets a name of the form "ZZn, TEST", so the rows are easy to tell apart from the seeded staff, whose titles may also match. Since single digits sort the same way they were inserted, the expected lists can be compared in order as QStringLists.

A small helper picks a list with selectList and runs it with doubleClickCatalogue. It then walks dataMod().QryEmployee from First to Eof and collects the Title of every ZZ row. The cases do the real work. "DIRECTOR OF FUN" is in Directors, while "ASSISTANT TO THE DIRECTOR" is out because it does not start with DIRECTOR. "director of lower case" is out because it is not in capitals. "SENIOR TEAM LEADER" is in Team Leaders, but "TEAM LEAD" is not. "V.P. SALES", "SVP STRATEGY" and "ASSISTANT CONTROLLER" belong to the last list, and "Vice President" does not. The test adds rows outside the application, so it depends on the query seeing commits from another connection. The record count caching and data_version work is probably related, and I should check the list queries against these cases before relying on the test.